An integer for-loop whose bounds or step reach the edges of the integer range misbehaves in the generated C. Computing the next value, or comparing the variable with the limit, can overflow int. For example, `for i := maxint - 2 step 1 until maxint do` can wrap around and never stop. Such loops should end exactly when the Algol report says they do. Also, with -g, the C function holding a for-loop's body should be traced back to the Algol line of its for statement.

Right now step_element emits the until test by subtracting the limit from the controlled variable in the variable's own type. It emits the increment as the step plus the variable and stores that sum straight back with store_variable. For an integer variable, both the subtraction and the addition are done in C int. Near the range limits they overflow. That is undefined behaviour, and in practice it wraps, so the loop test can be fooled. For the test, I can cast the variable to long long when it is not real (real_v is false). The difference of two ints then cannot overflow. For the increment, when V has F_INT I compute the sum into a long long _next inside a small block. If (int)_next differs from _next, the next value lies beyond any int limit, so the element is exhausted and I jump to _omega_k. Otherwise I store (int)_next. The variable keeps its last value, which Algol allows because it is undefined after exhaustion. This is plainer than comparing the step against INT_MAX minus the variable, and it covers negative steps that go below the minimum just the same. Real variables take the old path.

Separately, for -g, the _sigma function built in for_statement needs a line_mark at the start, carrying the statement's line. Tests should check a few things. Counting up to maxint runs exactly three times and stops, and counting down to the minimum works the same way. Ordinary loops produce unchanged results. With -g, the output places a #line for the for statement's line ahead of _sigma.